QML pages have no shared way to reach the calendar store. They need one process-wide connection that answers which calendars are shown, which calendar takes new events, and which events fall on a day. It should be owned next to the settings and global properties and exposed to QML as a singleton.

The application object today owns the settings suite, the Settings instance and GlobalProperties as raw pointers that start as nullptr, with const getters for each. prepareEngine registers singletons before any QML loads. There is no owner for the calendar store connection, so it has nothing to hand a singleton to. I am adding the new EventStoreSingleton as one more member of the same kind, with a forward declaration, a nullptr default and an eventStore() getter. Including its header here would pull the calendar store into every user of this header, so I forward-declare it. The QML foreign struct returns it through SingletonInstance, the same way GlobalProperties is returned.

The implementation file still has to construct it. Its constructor takes EventStore::Options (including the --vdir roots) and a Settings pointer that must outlive it, so it has to be created after m_settings and torn down before it. I still need to check the destruction order there. A test should check that the QML singleton resolves to this same instance once prepareEngine has run.